The benchmarks time parsing single formulas, but nothing measures evaluating a whole multi-line selection of assignments and formulas. Per-line cost could therefore grow with selection size without anyone noticing. I want a benchmark showing that time per line stays flat across large selections.

The benchmark file already compares our expression parser against muparser on individual formulas, registered per entry in kFormulas through parseMuparser and its sibling. That covers the cost of one expression. It does not cover the path that evaluates a full text selection line by line, where variables defined earlier feed later lines. If that path re-scans earlier lines or rebuilds its variable state for every formula, the cost becomes quadratic, and a single-formula benchmark would never show it. So I'm adding a separate benchmark that builds a synthetic selection and calls varnik::evaluateExpressions on the whole text with '.' as the decimal separator. That means including evaluationcommands.h.

The text mixes the two line kinds. One line in every hundred assigns a fresh variable k(i/100), and every other line is a formula ending in "=" that uses the current variable and sin of a small integer. Every formula therefore refers to a defined name. I run it at 10000, 100000 and 400000 lines and report items processed as iterations × lines, reported in milliseconds. That way the per-item rate can be compared directly across sizes, and a drop at the larger sizes would expose superlinear behaviour. DoNotOptimize keeps the result from being discarded.